The key store tests can't check two things. They can't see the capability letters gpg reports for each primary key and subkey. They also can't read back the raw key bytes the store holds for a fingerprint. Interop tests need both to compare our keys with gpg's view and to confirm what was stored.

The colon-listing parser fills a ColonKey with the key id, creation date, expiry and fingerprint from "pub", "sub", "sec" and "ssb" records. It drops field 12, where gpg lists capabilities such as "scESC" on a primary or "e" on an encryption subkey. So no test can tell whether a key we exported keeps its usage flags once gpg imports it. I will add a capabilities string to ColonKey and fill it from f[11]. That index is always there because each record is resized to 12 fields. The field goes last, after fpr, so the existing brace initialisers only need one more element.

For the stored bytes, KeyStoreTest already has column_texts. A small tpk_hex helper can select hex(tpk) from keys by primary_key and return the first row, or an empty string when nothing is stored. An empty result stands for "not stored", which means callers can assert on absence directly. The fingerprint is pasted into the SQL text. That works for the hex fingerprints the tests control.

Tests should pin two things. Listing capabilities for our export, once gpg has imported it, should match what gpg reports for the original key. And tpk_hex should come back empty for a key that was never imported.